When a cashier cancels a paid order and the answer to the return request is lost or cannot be read, the till does not recover cleanly. Every later attempt asks for the return again as if it were new. For a full return the service refuses, and the deferred cancellation stays queued for good. For a partial return the money goes back twice. An HTTP 200 answer that is not readable JSON is also taken as a successful return. A return asked again, whether by the cashier or through the queue, should be recognised as the same return, so the money goes back exactly once. An unreadable answer should be reported as a failure.

Today the return matrix expects two different outcomes when an answer is lost. For time-out, dropped connection, HTTP 500 with HTML, 502 without a body and oversized bodies, the deferred cancellation never succeeds. It stays queued with two attempts counted, and the log shows error code '161', because each retry asks for the whole amount again and nothing is left to return. For not-JSON, JSON-array and truncated answers, the cancellation counts as a success. A separate test, lostAnswerOfPartialReturn, pins down the partial case with QEXPECT_FAIL: the bread is paid back twice, because each attempt takes a new refund id.

The root cause is that the refund id belongs to one attempt and not to the return itself. The service cannot tell a repeat from a new request. The fix I want is for every later attempt at the same return to carry the refund id of the first one. The service then answers it as the return it already made. The other route the code hints at is to read the '161' refusal as proof that the money already went back. I reject it, because it only works for full returns and says nothing about partial ones, which are exactly where money is lost. The readable-answer rows change as well. A 200 with an unreadable body should fail with requestIncorrectAnswer rather than pass, since the till cannot know what the service did. That failure is harmless once the repeat is recognised as the same return.

The matrix therefore changes shape. The expected status and attempts-left columns go away. In their place come an amount, so partial returns of 50.50 out of 150.50 sit in the same table, and a way the return is repeated. The repeat can be deferred to the queue after the cashier's failed cancel, asked again directly by the cashier, or queued from the start. I fold lostAnswerOfPartialReturn into the table and drop it. For the partial rows, the bench opens a receipt holding only the bread before cancelling.

Each route needs its own handling. When the return is asked again by the cashier, the second cancel with the same operation id and amount must itself succeed. When the return is queued from the start, there is no cashier message to compare. The first queue run fails, leaving the message with one attempt, and the later run has to complete it. In every case the queue must end empty.

Outside this file, the refund id has to survive between the cashier's attempt and the queued one, and possibly across a till restart. It probably needs to be stored alongside the payment rather than made up per request. The response parser must also turn an unreadable 200 into an error. The simulator must count return requests and answer a repeated refund id idempotently; that still needs a look. The Repeat enum needs Q_ENUM so it can serve as a data column.

The test should pin down the service's books, not only the till's view. The order should have exactly one refund, exactly two return requests, a returned sum equal to the requested amount, and no ledger breaches. Counting return requests proves that a second request really reached the service and was recognised as the same return, rather than being skipped on the till's side.